Several test sources no longer match the project's formatter style. Long `ContactOf({...})` initializers cram several field/value pairs onto each wrapped line. A few trailing comments are out of alignment, an `#include` block is out of order, and one lambda-heavy `EXPECT_TRUE(WithView(...))` call is hand-wrapped. Running the formatter over these files rewrites them, so real edits get buried in whitespace churn. The tests should read the way the formatter writes them, so that formatting them again changes nothing. What each test checks must stay exactly the same.

Today the contact view-model test builds its contacts with `ContactOf` calls whose braced lists are packed: two or three `{kField..., u"..."}` pairs per line, with continuation lines hand-aligned under the opening brace. Next to `c.workAddressFormat = 16;`, the trailing comment sits one column left of the comments on `homeAddressFormat` and `otherAddressFormat` below it. The formatter handles a nested initializer that won't fit on one line by putting each pair on its own line, aligned after `ContactOf({`. It also aligns consecutive trailing comments. So the cause is plain style drift, not a bug. I'll make the file look exactly like the formatter's output rather than invent a tidier layout of my own, or the next formatter run would undo it.

The same drift shows up in sibling tests, so I'll fix them in the same pass. The mapper, view-shot, editor-shot, phone-menu and dial tests all have the same packed initializers. Where a list fits once it moves to its own line, the break comes after `=` or after `ContactOf(` instead of between pairs. The `WithView` call gets its two lambdas split onto separate lines. In the dial test's include block, `EditDialModel.h` moves after `Dialer.h` and `support/CallPolicyBytes.h` moves down among the other `support/` headers. Reordering includes only matters if some header is not self-contained, so the dial test should still be built to confirm it compiles.

The main thing to watch is that only whitespace and layout change. Pair order in each `ContactOf` list stays as it is. The view-model test lists `kFieldEmail2` before `kFieldEmail1` on purpose, and the template test depends on that. String literals stay byte-for-byte: the escaped backslashes in the ringtone paths, the markup in the nicknames, and the `\u0622\u0646\u0627` escapes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.